The INI fuzzer reports false failures. It requires every value read back to equal its own trimmed form, but the reader only strips blanks and tabs from value ends. A value that ends in some other whitespace is a legitimate result and should not fail the harness.

Right now the harness reads a value with ini.readString(section, key) and checks that value == value.trimmed(). QString::trimmed strips every Unicode whitespace character: vertical tab, form feed, carriage return, non-breaking space and others. The reader only drops spaces and tabs from value ends, probably on purpose. So any fuzz input that puts a form feed or a non-breaking space at the edge of a value trips the check, even though the parser behaved correctly. The check states a stricter rule than the one the parser implements.

I will replace it with a small lambda that matches exactly ' ' and '\t'. The check then asserts that a non-empty value neither starts nor ends with one of those. The empty value has to pass outright, because front() and back() must not be called on it. I am not changing the parser to trim everything, since other whitespace at value ends is meant to survive. The case-flip lookup and the boolean checks that follow stay as they are.